At the usual log verbosity, the agent's log has two problems. It is full of per-packet and per-device debug chatter. It also hides the few events that show whether asset reporting works: a whole report is needed, the asset info has not changed, or a report was sent successfully. The report-cycle outcomes should show at the normal level and the chatter should drop below it, so field logs are readable. Each source file should also carry an Apache-2.0 SPDX licence line.

In the report cycle, `gatherAndProcess` logs "need to report whole asset info" and "asset info not change" at level 4. `sendAssetInfo` logs "send aim item successfully" at level 4 too. That is the same level as the vid/pid whitelist comparisons elsewhere in the agent. Failures such as "update snap file failed" go out at level 1, so lower numbers probably rank higher. I am moving these three report-cycle messages to level 2. With that, someone reading a default log can see whether the agent chose a whole or a difference report, found nothing new, or got its report pushed.

That only helps if level 2 stops being flooded. In the same pass I am demoting the chattier messages in the other files, the StartMon and AddWhiteUsbItem traces and the CreatePkt and decrypt steps among them, to level 4. The repeated-packet drop goes to level 5. Error paths in this file stay at level 1. I also need to check how often `gatherAndProcess` actually runs. If it runs on every once-a-second tick, "asset info not change" could become noisy at level 2, so this is probably worth confirming before settling on it.

Each touched file gets the SPDX header as its first line. A test should pin down that, with the filter at level 2, a full report and an unchanged gather each leave their message. It should also check that the demoted per-device messages no longer appear.